On Linux and other POSIX systems, the walk may treat a file as ready while another process is still writing it, because opening it for append succeeds anyway; only Windows refuses that open. Such a file can be processed before it is complete. Where the system can tell that another process holds the file open for writing, the file should count as not ready. Separately, listing a folder with a very large number of entries should cost little more memory than the names themselves.

Today `try_open_for_append` opens the path without O_CREAT and with O_NONBLOCK, closes it at once and returns true. On Windows a file still held by a writer fails that open. On POSIX the open succeeds, so readiness rests only on the size checks elsewhere. A slow writer can pass them. A status query cannot reveal other writers, and advisory locks only help if writers take them. A read lease can: F_SETLEASE with F_RDLCK is refused with EAGAIN exactly when some descriptor has the file open for writing. So after closing our own descriptor, I open the file read-only, ask for the lease, and on success drop it right away with F_UNLCK so a writer that opens next is not held up.

Only EAGAIN counts as busy. A lease can fail for other reasons: we don't own the file, the file system has no leases, or the path isn't a regular file. Those failures tell us nothing, and so does a read-only open that fails. In every such case the helper answers "not held" and the plain test decides. Where F_SETLEASE isn't defined, the helper always answers false. The helper must run after our own append descriptor is closed, or our own open would count as a writer.

The listing half is mechanical here. `list_working_folder` now takes the packed `FolderListing` and calls `add` with the name and hint, replacing `FolderEntry` in `list_folder` and `walk_folder`. Tests should pin down three things. A file kept open for writing by a child process is not ready where leases work. The same file becomes ready once the child closes it. A listing keeps every name, with "." and "..", and its hint in system order.